Programs often make a bitmap with `CreateCompatibleBitmap` for a window's device context, copy the window into it with `BitBlt`, and then read the pixels back in their own format with `GetDIBits`. Today that path probably does not give a usable bitmap for a window device context. We want compatible bitmaps that take the device's size and pixel layout, so the window's picture can be copied in and read back, including as 16-bit 5:6:5. An unknown device or an empty size should produce no bitmap rather than a wrong one.

DIB sections already work, and an existing test checks that transfers reach device contexts found through `SetGdiDeviceTargetResolver`. I want `CreateCompatibleBitmap` to work through the same resolver. It should ask the resolver for the target behind the device context and make a bitmap of the requested width and height in that target's layout. The window target here is 32 bits per pixel, so `GetObjectA` should report `bmBitsPixel` 32 along with the given width and height. The other choice would be to always hand back a 32-bit bitmap whatever the device. But then a device context nobody can resolve would get a bitmap that only pretends to match it. So with no resolver set, the call returns null. A zero width also returns null.

The bitmap has to behave like any other once it exists. It is selected into a memory DC from `CreateCompatibleDC`, filled by `BitBlt` with `SRCCOPY` from the window, and the previous object is selected back. After that, `GetDIBits` must read it without the resolver, because I clear the resolver before the read. The bitmap owns its pixels and must not keep pointing at the device. `DeleteObject` must then free it and return true.

The test should fix these points. Creation fails with no resolver. Creation fails for a zero size. The reported dimensions and bit depth are right. The conversion is also pinned: a top-down 2×2 request at 16 bits with `BI_BITFIELDS` masks 0xF800, 0x07E0 and 0x001F must return 2 lines. The first and last pixels must hold the window colours 0x112233 and 0x445566, truncated to 5, 6 and 5 bits. Checking both corners catches rows or pixels that come out in the wrong order.